Several things on the daily dish form behave wrongly. With automatic adjustment ticked, choosing a day balances whichever member is shown rather than member 1 then member 2, and it tries member 2 even when the household has only one member. Invalid daily KCal targets are either never reported (automatic) or reported on every day chosen, and an unreachable target is never reported. Resizing the window reloads the day and loses the chosen day, dish and current row. The title shows a file suffix, and the opening record mode does not fold typed text as an edit does.

Today `DataCombo2_Change`, when `m_check1` is ticked, sets `m_automatico`, calls `Command6_Click` and then `SincronizzaSecondo`. `Command6_Click` picks the member from `m_command6Tag`, so with member 2 shown the day gets member 2 balanced twice and member 1 never. With a single-member household it still runs member 2. I want a single routine that balances member 1 and then, only when `context().dueMembri()` holds, member 2, whatever member is shown. To do that cleanly I turn `bilancia` into one that takes a member number and split the reload-and-show part of `Command6_Click` into a `sincronizza(membro)`. `Command6_Click` becomes a call with 1 or 2 from the tag, and `aggiustaGiorno` chains `sincronizza(1)` with `SincronizzaSecondo()`. `SincronizzaSecondo` keeps its move to the first row.

The warning logic also needs rework. Right now `m_automatico` suppresses the message about a non-numeric target entirely, and a manual sync repeats it every time. I drop the reliance on `m_automatico` for this and keep a pair of flags, `m_avvisato`, reset in `Form_Load`, so the invalid-target message shows once per member per opening. That is enough to inform the user without nagging on every day chosen. The text should give the accepted range from `Bilanciamento::KcalMinime` to `KcalMassime` and should say something sensible when the member has no name. `EsitoMembro::Irraggiungibile` has no message at all today. It is day-specific, so it is reported every time, with the day in the text. A small `avvisa` helper removes the duplicated message-box setup.

Resizing runs `Form_Resize`, which reloads images, labels and ends in `Combo1_Change`. That reload resets the day, dish combo and current row. I capture the day field text, the `m_dataCombo1` text and the current row id before the reload, but only when `m_caricamento` is false, so the first display is not affected. Afterwards I restore them: the day text, the dish by positioning `Datprimaryrs` at the matching index (or setting the combo text when no entry matches), and the row by `Find` on ID, falling back to the first row. Reading the current row can throw. In that case I simply don't keep the row. Errors during restore are logged, not shown, because the user never asked for anything.

Two smaller points. The caption should be built from `config().designCaption` and `config().windowName` in parentheses, not from `setCaptionWithSourceName`, which appends the `.frm` suffix. The opening record mode becomes empty instead of "V". Leaving a row box then upper-cases and folds accents, as in an edit, until the first save sets "V". Existing tests that typed into boxes right after opening need their expectations updated, for example grams text "tanti" now reading "TANTI".

Edge cases: a day with no secondary rows during restore; a dish no longer in the list; member 1's sync failing, which should stop member 2; a blank `Nome2`, which means a single-member household and only one progress step.

Tests should pin the new caption and the empty mode at load. They should check folding before and after F12. Resize should keep day, meal type, dish and row, so that inserting a dish uses the chosen one. Automatic adjustment should be checked with member 1 shown, member 2 shown, and with no second member, counting progress steps.